Before a real run replaces scripts, nothing tells the user when the chosen folder looks wrong for it. The folder may hold several Envir folders, so the run would touch more than one server's copy, or its scripts may mostly use another dialect's commands than the one picked. Today a run asks only "不备份直接替换？" when backups are off. The wanted behaviour has three parts. Before writing, the window looks over the tree and asks the user when it finds such signs. The window shows, beside the dialect box, how many scripts hold each dialect's commands. The user can still say no before anything changes.

Right now `questionBefore` for `WindowCommand::kRun` knows only one question. When backups are off, a dialect is chosen, the directory exists and nothing is running, it returns `form::kNoBackupQuestion`. The run then goes straight to `startConversion(false)`, which clears the rows and starts writing on the worker thread. Nothing looks at the tree before that. A user who points the tool at a parent of several server copies, or picks ESP for a tree full of another dialect's commands, finds out only afterwards.

The run listener already walks the whole tree. A dry run (the preview) walks it too and writes nothing, so I can collect what matters along the way: the top Envir folders (`EnvirFolder`) and per-dialect counts of scripts holding that dialect's own commands (`DialectCount`). I bundle that with the directory and dialect into a `TreeSurvey`. The question itself is a pure function, `questionBeforeRun(survey, backup)`. It returns nothing when there is no reason to ask. Otherwise it lists the folders when there is more than one, with copies marked, and adds a line per dialect whose commands point elsewhere. It ends with `kNoBackupQuestion` without backups, or the new `form::kContinueRunQuestion` with them. Keeping this pure makes it testable apart from threads.

Where does the survey come from? One option is to always run a separate pass before every run, but that doubles the walk right after a preview that already did it. So a preview's findings are kept in `survey_`, and `surveyFresh()` says whether they match the folder and dialect chosen now. If fresh, `questionBefore` can ask synchronously through the existing view path, as it does today. If not fresh, `startConversion` starts a `Task::kSurvey` first. That is a dry run that shows no rows or lines, only progress, and this happens before the old run's rows are cleared, since the user may still decline. Because the answer comes asynchronously, the observer gets `onQuestionBeforeRun` and the view replies through `answerQuestionBeforeRun`. Yes starts the run, no logs that nothing was converted, and `awaitingAnswer_` guards against stray answers. When the survey finds nothing to ask, the run goes on at once. If it stops or fails, `finishSurvey` gets no survey and a status.

Edge cases come next. A survey can be stopped like a run, so closing the window and `questionBeforeClose` must treat it as stoppable; `stoppable()` replaces the two-task test there. `survey_` must be reset once a run or restore starts, because the tree changes. A preview stands only for the run right after it. Changing the folder clears the dialect counts. Changing the dialect does not clear them but notifies the view, since `dialectCountsInError` depends on the choice. `finishRun` now needs more than status and counts, so it takes a `RunEnd` struct carrying dialect counts and a preview's survey, which is none when its walk did not end.

Other parts follow from this. The form gains the `标签8` counts label, and the notes page labels shift to start at 9. The observer gains `onDialectCountsChanged`, the Qt wrapper re-emits both new callbacks as signals, and the Win32 window posts the question to itself and answers it. The survey start probably lives in its own source file.

Tests should check several things. `questionBeforeRun` returns none for a single folder with matching counts, and the right last line for each backup setting. A run after a fresh preview asks synchronously and starts no survey, while a stale one surveys first and keeps the old rows until yes. Answering no logs and writes nothing, and an answer with no question pending does nothing. Changing the folder empties `dialectCountsText()`, and closing during a survey stops it.